Marker labels drawn through the glyph atlas put the whole atlas image into GL every time they are drawn, because the image is re-sent on each use. The atlas image should instead become a texture once per GL context. That texture should be freed along with the context's other resources when the context goes away, and it should come back correctly on the next frame.

Today `GlyphAtlas::upload()` calls glTexImage2D into whatever 2D texture the caller has bound, so every batch of labels re-sends the full RGBA image. I will make the atlas own its texture. A `GLuint texture_` starts at 0. `bind()` binds it if it exists; otherwise it generates the texture, sets NEAREST min and mag filters, and uploads the image once. `releaseTexture()` deletes it and resets it to 0, with the making context current. Owning a GL handle means copies would double-delete, so I delete the copy constructor and copy assignment. The gl.h include moves to the header because `GLuint` is now a member type.

Callers have to change. Anything that generated a texture and called `upload()` now calls `bind()`. Whoever handles the context's aboutToBeDestroyed, probably the same place that drops display lists, must call `releaseTexture()` while that context is still current. The test should emit aboutToBeDestroyed, check that the grid's shapeLists entry goes back to 0, and check that the next frame renders the same image as before, labels included.